Code that watches the mail task list has no cheap way to learn that queued mails were added, removed or cleared. It has to rescan the whole table each time to notice changes. Callers need a simple way to tell whether the set of queued mails may have changed since they last looked.

TMailTaskList keeps a fixed array of MaxTasks entries, and a free slot is marked by ID == -1. Clear() resets every entry, Add() fills the first free slot, and RemoveAt() clears one entry and then goes on to look for free slots. Nothing records that the contents changed, so a caller such as a display or a poller has to compare the table entry by entry. I'll add an unsigned counter, version_, starting at 0 and exposed through Version(). Every mutating path bumps it. I prefer a counter over a dirty flag because a flag needs someone to reset it, and several observers can't share one flag. A counter lets each caller keep its own last-seen value.

Remove(id) goes through RemoveAt, so I only bump the counter there. I bump it after the bounds check so a bad index doesn't count as a change. In Add() I bump it before the search for a free slot, so a full list still moves the counter. That is harmless because the number only promises that the set "may have changed". The constructor calls Clear(), so a new list starts at 1. Wrap-around of an unsigned counter is fine for a not-equal comparison. Tests should check that Add, RemoveAt on a valid index, and Clear each change Version(), and that RemoveAt on an out-of-range index leaves it the same.